Zooming, aspect-ratio changes and moving the picture do not change where the video is actually drawn. The commands, the /ZOOM and /RATIO command-line switches and mouse dragging all go through the main window, but the video widget always fits the picture into its area with its shape kept, ignoring that geometry. The on-screen zoom messages can report one thing while the screen shows another. The picture should be drawn where the open file's video geometry puts it, even partly outside the window when zoomed in. It should follow resizes and geometry changes, and fall back to plain fitting when there is no video.

Today the main window reaches the picture's aspect ratio, zoom and offset through `ctx_.videoView`, an `IVideoView*` in `TMainContext` that stays null until something supplies it. `ShowAspect`, `ShowZoom`, `ApplyCommandLineView`, the aspect entries in `MenuChecked` and the move/zoom drag in `VideoMouseMove` all call into it. Nothing feeds that geometry back to the screen. `TVideoWidget::paintEvent` always computes the picture rectangle with `FitPicture(size(), ...)`, so the settings change numbers and nothing more.

I want the window to hold the geometry itself, as a `TVideoPropsModel*` in `props_`, handed in through `SetVideoProps` by whoever owns it. The player services now receive the DirectShow helper, the models and the window through a `TPlayerServicesHost`, so they are probably what will create the props model and hand it over. Once the window has the model, it can place the picture. `PlaceVideo` asks `props_->VideoBounds` for the panel's width and height and passes the result to the video widget as a rectangle.

The alternative would be to keep the pointer in the context and let the widget compute its own rectangle. I'd rather keep the widget unaware of the model. It only gets a new `SetPictureRect(std::optional<QRect>)`, and with no rectangle set it keeps fitting as before. The window already knows both triggers for placement. One is its own resize, handled in `eventFilter`, where I add `PlaceVideo` next to `LayoutOsd`. The other is the model's "App.VideoProps.Geometry" notification. I subscribe to that with a handler key tagged to this window, so the two can be paired exactly, and I unsubscribe before switching to another model.

Several edge cases need care. When the bounds are empty, because there is no picture or no area yet, I leave the last rectangle alone instead of blanking the screen. When the model goes away I clear the widget's rectangle, so it returns to fitting. The bounds are half-open (right and bottom exclusive), while a `QRect` built from two points is inclusive, so the corner is `right - 1, bottom - 1`. The destructor must call `SetVideoProps(nullptr)` first, while the models registry still exists, before `WatchStateModels(false)` and the other teardown. On the core side, `services_` has to be reset in `FreeModules` after the players and before the window it hands the geometry to. In the widget, a rectangle that reaches past the widget can no longer take the direct-to-buffer path. It draws the frame at its own size, scaled into the placed rectangle, and fills around it with black as before.

The rest of the change follows from dropping `videoView` from `TMainContext`. Every use of it in this file switches to `props_`: `ChangeZoom` becomes `AdjustZoom`, and `SetZoom`, `SetAspectRatio`, `AspectRatio` and `MoveOffset` keep their names. The forward declaration changes, and `ui/video_view.h` gives way to `playback/video_props.h`. The widget gains `DisplaySize` and `PictureRect` so the model and tests can use them. The subtitles test builds `TPlayerServices` from a host structure now. `ShowZoom` still reports "App.VideoProps.ZoomX/ZoomY" from the models after adjusting.

A test should cover several things. After a zoom command, or dragging in zoom mode, the widget's `PictureRect` should follow the model's `VideoBounds` for the panel size. Resizing the window should re-place the picture, and so should a geometry notification on its own. Setting the props back to null should clear the rectangle, so the picture is fitted again. A zoom past the window should still paint, advancing the frames-painted count. Empty bounds should leave the previous rectangle unchanged.